Opening an SVG file with several embedded PNG pictures decodes every picture's pixels straight away. Memory use grows without limit, even for pictures nobody touches. Pictures should be decoded only when their pixels are first needed. The pixels a document holds should stay within a budget, and a picture past that budget should be refused with a message that says why.

Today a raster object in the header carries only its record, the decoded `pixels` and the placement. So a reader has to decode every picture's PNG up front, and `KeepReadGeometry` digests those pixels to detect later edits. I want the object to also keep the PNG bytes it was read from, with `pixels` left empty until someone asks. The record can come from the PNG header alone. Keeping the compressed bytes is cheaper and simpler than re-reading the file later, and it lets an untouched picture count as unchanged without ever being decoded.

The "as read" digest is the awkward part. For an undecoded picture there is nothing to digest at read time. I'll add `KeepReadPixels` to the header so the decoding path can record the digest once pixels exist. `GeometryAsRead` then treats a still-undecoded picture as unchanged. `SetRasterInfo` must drop the PNG when pixels are replaced, and it must charge and refund the document's pixel budget. Destroying an object must refund its pixels. A test should open a file whose pictures together exceed the budget, confirm nothing is held after opening and that records come from the headers, then check that decoding on demand fills the count and that a picture past the budget gets a message.